When a -u report run is killed after the measure tables take their new names but before the report's pages do, the next -u report trusts page state kept from other measures. It then rewrites only some pages and leaves stale ones. A report run should notice that mismatch and rebuild from scratch.

Today make_measures_output hands -u callers a map of ChangedRows by signal id, and nothing else. The report checks what it kept only against the options string. If a run dies between renaming the tables and renaming the pages, the kept pages still match the options, so the next run reads them against measures they were never drawn from. Nothing ties a page state to the measures state it came from. I want the measures' kept state to carry a number of its own. The report stores the number it drew from, and on the next run it compares that with the number the measures went on from. I give that number a random value with the low bit set, so it is never 0. A counter would not work, because a state rebuilt after a damaged one could reuse an earlier value.

To do this, the changed-out parameter becomes a struct that holds the old number (0 when nothing was kept), the new number and the per-signal map. The short-circuit path, where nothing changed, sets both numbers to the kept generation. KeptMeasures and the report's kept pages each serialize the new field, which probably means older kept files no longer parse and are simply treated as absent. read_kept_pages has to reject the kept pages when the old number is 0 or differs from the stored one. The test should restore an earlier pages file, deliver new data, and check that every page is rewritten.